Dragging an audio file onto the plugin window's gesture section does nothing today. The window declines every file drag, and the drop handlers are empty. Users want to drop their own audio file there and use it as a gesture right away. While a suitable file is dragged over the section, an overlay should show. On drop, the file should be copied into the samples folder's "User" sub-folder, and the gesture list should be refreshed. The new entry should then be selected in a way the host records. A file that can't be read or copied should produce a clear problem message instead of failing silently.

Right now isInterestedInFileDrag returns false, and filesDropped, fileDragEnter, fileDragMove and fileDragExit are empty stubs. So the window rejects drags outright and nothing else matters yet. The header already lists a drop source file as the home of this behaviour, and the window already has a dragOverlay component. I need to fill in these handlers.

The interest check should stay cheap because the host calls it for every drag. I'll put the file filtering in a small GestureFileDrop helper behind an isCandidate check that looks at the names. The more expensive check, whether the file can actually be decoded, runs only on drop through canDecode. The overlay should show only while the pointer is over the gesture section, not anywhere over the window. I'll use the overlay's own bounds as the drop target and count both edges as inside, so a pointer on the border still shows it. Enter and move set visibility from that test, and exit hides the overlay. On drop I hide the overlay first, then return early if the point is outside, the files aren't candidates, or the first file doesn't exist as a file.

The actual work goes in a separate dropGestureFile so a test can call it without faking a drag. An unreadable file and a failed copy both go through reportProblem under the title "Gesture File Not Added". Tests can swap reportProblem out, and connectTopBarActions gives it a dialog default when nothing is set. I copy into windowSettings' samples folder plus "User", so the user's files live beside the factory ones and survive rescans. I deliberately don't point at the original file, since the user may move or delete it.

After the copy, the processor rescans with scanGestureFiles(true). The loader probably takes the new list under its own lock, but that still needs a look. Then fillGestureBox refreshes the combo box. To select the new entry I find its index with GestureScan::indexOfFile on the copied path. I set the gesture type parameter between beginChangeGesture and endChangeGesture, using convertTo0to1, so the host sees a proper edit. If the parameter is null or the index isn't found, I stop quietly, because the file is still copied.

Tests should cover several things. A WAV dropped inside the overlay ends up under the User folder and becomes the selected gesture. The host log shows begin, value and end for the gesture type. A drop outside the overlay, or a non-audio file, leaves the folder unchanged. An undecodable file produces exactly one problem message. Enter and move inside or outside the overlay toggle its visibility, and exit hides it.